When the image decoder cannot turn a JPEG, PNG or H.264 frame into a bitmap, the log only says that decoding failed. It does not say why: a corrupt stream, an image too large, or a decompression session that would not open. That makes field problems hard to diagnose. The decoder also keeps its own format readers and its own H.264 wrapper instead of using the shared picture and H.264 decoders from the imaging library. I want it on the shared decoders, with the same size limit applied to still pictures, and every failure log line carrying the reason the decoder reports.

Today processJPEGData and processPNGData call OCPJPEGReader::read and OCPPNGReader::read. If the returned imaging::Bitmap is null, they log a fixed "could not create image" message and call failed(refId). processH264DataWrapper holds m_h264Mutex, resets state when the frame size changes, and opens the OCPH264Decoder with the avcC and size when it is not open and not cleaning up. It then decodes the frame. An open failure logs "got no decompression session", and a null frame logs only the frame number. None of these paths learns anything from the reader about what went wrong, so the logs cannot tell a bad payload apart from a limit or setup problem.

The imaging library exposes decodeJPEG and decodePNG, which take a maximum dimension and an optional QString out-parameter for the reason. Its H264Decoder takes the same kind of out-parameter on open and decode. I plan to call these directly rather than extend the local readers to return errors. Extending them would keep two copies of decoding logic alive. The shared API already carries both the error text and the size cap. I pass kOCPMaxPictureDimension as the cap. I expect it comes from OCPConstants.h, which is already included, but I still need to confirm it exists there and has a sensible value. In the header, the OCPH264Decoder include and member become H264Decoder.h and imaging::H264Decoder. I need to check that isOpen, open(avcC, w, h, &why) and decode(data, &why) match what the class really offers, and whether the old reader and decoder files can then be dropped from the build.

In the H.264 path, why is declared outside the locked block so the final log after the lock can read it. The same string is written by open and then possibly by decode. If open fails, the function returns before decode, so the message stays accurate. If m_h264 is not open because m_cleaningUp is set, open is never called, so nothing logs and failed() runs silently as before. The qPrintable(why) in the printf-style warning is only used within that call, so the temporary is fine. When a decoder reports success, why may just stay empty. That is harmless, because it is only logged on failure.

Tests should feed truncated JPEG and PNG data and confirm failed(refId) fires. They should also feed a picture larger than kOCPMaxPictureDimension and confirm it is rejected with a non-empty reason. Valid images should still decode to the same dimensions as before. For H.264, a bad avcC should fail the frame without crashing. A size change mid-stream should still reopen the decoder and decode the next keyframe.